Listing a folder whose directory holds a very large number of entries, such as a hundred thousand messages, ties up the thread for longer than a frame, and nothing can cut it short. The listing should pause now and then so the window keeps its turns, and it should be possible to abandon it partway. IMAP folders, whose listings are read from a local directory, should behave the same way.

Today ImapDriver::ListItems takes the lock, returns an empty listing for a missing or noSelect mailbox, synchronizes, and then calls ListFolder on the folder's directory with only the parts reader. The listing reads that directory from start to end with no way out. The shared reader is gaining a step callback that it calls every so many entries, and the callback may throw to end the listing. The virtual ListItems on StoreDriver now takes that callback as a required parameter, so every driver has to accept it, and the IMAP driver must pass it through to ListFolder or its directories will never yield.

I am threading the callback through instead of letting the driver time itself, because only the caller knows what a step should do. A throw from the step unwinds out of ListFolder before listing->stamp is set, and the lock_guard releases the mutex, so no half-built listing with a fresh stamp escapes. Missing and noSelect mailboxes return before the callback is reached. A test should check that the step is called while a large IMAP folder is listed, and that a throw from it propagates out of ListItems and leaves the driver usable for the next call.